Writing a long channel back to the driver gives the user no sign of progress: the status pane shows nothing useful until the write finishes. It should report how many lines have gone out so far, starting at none, and hand the pane back to its idle text once the write ends.

Today StartChannelWrite sends a channel's lines to the driver, and the only outcome the user notices is the end result or an error. With a few lines that is fine, but with tens of lines the screen looks frozen. The driver's reply already carries numbered lines (forms like "0000SPD500\r0001..."), so I can count how many lines it has accepted and turn that into a status text such as "Writing channel 3: 0 of 40 lines". Counting from the reply seems better than counting what we send, because the reply reflects what the driver actually took. A reply that holds a rejected line marked with "?" should stop the count at the last line that was good. The count also must never go past the total.

The test fills channel 3 with 40 identical lines and clears the captured status texts before the write. It then checks that the driver ends up with all 40 lines. It also checks four things about the status texts: the first is "0 of 40 lines", every middle one starts with "Writing channel 3: ", there are at least two, and the last is "(idle)". I will not pin exact middle counts, because how replies arrive in chunks probably varies between runs.